The test suites each use their own presenter fake: one keeps separate shownModal and shownModeless lists, another keeps a plain shown list. This makes cross-window tests awkward and lets unexpected modal windows slip by unnoticed. The suites should share a single test presenter. It should record what was shown and how, and be able to fail on modal windows no test expects.

Right now this sign-on test reads presenter.shownModeless directly. It checks that the list is empty when a saved password is sent without a dialog. In the damaged-password loop it clears that list before each round and then expects exactly {"frmLogin"}. Other suites use a NamedHookPresenter with its own shown list and a FakePresenter with separate lists, so recording is spread over several fakes. I am moving everything to the shared TestPresenter. It keeps one record of shown entries, each with a kind, and callers filter by kind with shownNames("modeless") or shownNames() for modal windows. That means this file has to stop touching the old member lists.

The edits here are mechanical. Each read of shownModeless becomes shownNames("modeless"). The per-iteration clear becomes clearShown(), which resets the whole record and not just one list. That still gives every damaged case a clean slate, so the expectation of a single frmLogin per round keeps its meaning. The password and user assertions stay as they are. The other suites get the same rename.